Folding header lines and wrapping text lines become very slow on very large input. A header of a few hundred kilobytes, such as a To: line with thousands of addresses, or a single long text line passed to WrapLines, seems to take time that grows with the square of its length. The output is correct; only the speed is the problem. Both routines should handle such input in roughly linear time. The results must stay exactly the same: the same break points, the same handling of quoted text and of the ": " prefix, and long unbreakable lines left as they are.

In FoldHeaderLines, each pass of the inner loop works on `rest`, the part of the line not yet emitted. To choose a break it walks backwards over all of `rest` to track quote state from the end of the line, and it calls `rest.find(": ")` again. Only the final choice is limited to positions up to 72 and at or above `lowest`. So every 72-character piece costs a scan of everything after it, which is quadratic for a long line. WrapLines has the same problem in another form. It puts the remainder back into the vector with `lines.insert` in the middle, and `line.substr(brk)` copies the whole tail. Each piece therefore moves the following elements and copies the rest of the string.

The key fact for the header is that quote state is measured from the end, and `rest` is always a suffix of the line. Cutting pieces off the front never changes whether a given character is inside quotes. So I compute a per-character `quoted` flag once per long line, scanning backwards exactly as the old code does. The break search can then start at 72 and go down to `lowest`, reading the flag at `off + p - 1`. Both quote characters get marked as quoted. The old code skipped them too, and they are never separators anyway, so the choice of break does not change. I keep an offset `off` into the line instead of shortening a view. That is what lets me index the shared flag array.

I keep the ": " position as `colon` and search again, starting at `off`, only when it falls behind `off`. Each search starts past the previous hit, so the regions it scans do not overlap. If nothing is found it stays npos and is never searched again. `lowest` becomes `colon - off + 1 + 2`, which equals the old `cs + 1 + 2` taken on `rest`. The tab rule becomes `off == 0 && tab_first`, which matches the old `first` flag together with `rest[0] == '\t'`. When `lowest` ends up above 72 the loop does not run and `brk` stays 0, as before. The code that handles `brk == 0` should keep working unchanged. I also let lines of 72 characters or fewer go straight to the output, so the flag vector is not set up for them. I reuse the vector across lines.

For WrapLines I build a new output vector and move it into `lines` at the end. Each line has its CRLFs replaced once. I then cut pieces from a string_view while more than `w` characters remain, using the same separator set and the same backward search from `w`. If no separator is found, the remainder is emitted long, which matches the old `continue`. The old code also passed each remainder through ReplaceAllText again, which did nothing. Empty lines and the clamp of `width` to at least 1 behave as before.

I considered keeping the in-place insert and reserving capacity, but that still moves the tail of the vector on every insert. It also leaves the substring copies in place. Building a fresh vector is simpler and linear in the output size.

Tests should cover a header of about 400000 characters, built from repeated addresses that contain quoted commas. Every folded piece must be at most 73 characters, and unfolding must give back the input exactly, so breaks inside quotes would show up. For WrapLines, a 300000-character line with a space at every eighth position, wrapped at 72, should give exactly 300000/72 + 1 lines. The existing cases still need to pass: the short wrap example, the line without separators, and the unbreakable header line.